The cell code still includes the component-data form and the combo string grid from the dialogs layer, so the layering check carries a dozen tolerated exceptions for cells reaching up into dialogs. The cells should own the form and grid they edit with, so that cells no longer depend on dialogs at all. The check's exception list should then hold only the remaining grid and project includes, and state exactly that.

Today Pending() lists the includes the layering check tolerates for now, and its comment says each entry must still exist: one that is gone has to come off the list. Eleven of the entries are cells sources and headers including dialogs/component_data.h, plus source_dialog.cpp including dialogs/combo_string_grid.h. The alternative the comment itself suggests is a separate form interface for the cells. I would rather move the form and the combo grid into the cells layer, since the cells use them. Every cells file then includes cells/component_data.h or cells/combo_string_grid.h, so all the dialogs entries disappear. That means they must be deleted, or the check fails on stale entries. The comment also loses its mention of the form and keeps only the grid base as the outstanding work.

One edge case comes with the move. component_data_ok.cpp, which handles the OK of an edit, includes document/grid.h. Once it lives in cells, that is a new cells-to-document include, so it needs its own entry next to the other grid ones. The form's custom-cell editing button probably reached into the custom cell dialog directly. I'll route it through a registered editor callback so the form doesn't pull in anything above it. The dialogs and application files that use the form just switch to the new paths. The layering test should pass with the shorter list and fail if any cells file includes dialogs again.